Choice lists and window strings are drawn with a separate glyph set of their own, straight onto the display surface and outside the message window. So they ignore the window's current font, can disappear when sprites elsewhere animate, and the window never actually shows or hides for choices and buttons. Choices should be drawn as part of the real message window.

Right now the Choices struct has its own GlyphCache, which is the only reason this header pulls in text/glyphs.h. drawPlaced fills that cache and blends glyphs directly into e.screen.displaySurface, after copying back each cell from e.gfx.scene. Anything that recomposes the scene therefore wipes the choice text. characterGrid only copies columns and lines, so origin, pitch, bold and shadow keep their defaults. showWindowForChoices and hideWindowForButtons do nothing.

I'll read the whole grid from e.text.window and use e.text.glyphs with the window's currentFont as the request face. Glyphs get drawn into the scene, with composeScene run per cell first. The separate cache goes away and so does the include. restoreScreenArea probably has no callers once the scene owns the pixels, but I still need to check that. clearChoicePage becomes newPage followed by commitPage. The show and hide functions call the window code, and btnNoWindowErase keeps the window up during button waits. Tests should check that choice text survives a scene recompose and uses the window's font.